When the list window is dragged while the viewer page's information pop-up is open, the pop-up stays where it was on the screen and no longer sits beside the info button. It should close as soon as the window starts to move, so it never hangs detached from the window.

The list window, TFrm_ZIR_List, already overrides showEvent, changeEvent, closeEvent and a few input events, but it does nothing when it moves. The viewer page's information pop-up is placed in screen coordinates beside the info button, so when the window moves the pop-up stays behind. Moving the pop-up along with the window would mean keeping its position in step on every move. Closing it is simpler and matches the goal, and FViewerPage already offers ShowInfoPopup(false). So I override moveEvent, call that when FViewerPage is not null, and then pass the event on to QWidget::moveEvent.

The null check matters because a move event can come before the viewer page exists, for example during first layout or placement. Calling ShowInfoPopup(false) when the pop-up is already closed should be harmless, but I still need to confirm that. The header needs the moveEvent declaration and a sentence in the class comment. A test should open the pop-up, move the window and check that the pop-up is hidden. It should also check that moving the window before a viewer page exists does not crash.